Script errors are raised by building EJThrow objects inline all over the engine, each time repeating the error class name and message text by hand. That makes the messages easy to get out of step with each other and hard to review or change. Every engine error should come from one central place while scripts keep seeing the same errors.

Right now TJEngine::NewArray throws ETypeError "no Array class" when the array factory is missing, and TJEngine::Run throws ESyntaxError with "break" or "continue" when the top-level completion is neither Normal nor Return. The same break/continue throw appears again in the statement executor, in ExecModule and in RunScript. Other sites build messages by concatenating a name, for example "member error " plus the name or "undefined - " plus the name. Each site picks its own class string and text, so nothing keeps them consistent.

I am moving every site onto a single RaiseError call that takes an enum of error kinds, plus arguments for the name-bearing messages and an optional thrown value for ExecThrow, all declared in a shared error table header. That header has to be included in every file that raises errors. Because RaiseError replaces a throw, it must be [[noreturn]]. Otherwise NeedFunctionOrObject and the fall-through in GetMember would no longer compile cleanly. Tests should check that each kind still produces the same class and message as before: the ESyntaxError "break" for a stray break at top level, ETypeError for a missing Array class, and name interpolation for errors such as MemberError.